When the session ends or the terminal closes, the tray program is killed by SIGTERM, SIGHUP or SIGINT. It skips the normal quit path, so the exit callback never runs and the user's settings are not put back. These signals should end the tray the way Quit does.

Right now `StatusNotifierLayer::Run` only leaves its GLib main loop through `Quit`. A stop signal hits the process with the default disposition, which ends the process outright. So `onExit` is skipped, `withdraw` is skipped, and the settings the exit callback would restore stay changed. I'll attach GLib unix signal sources for SIGINT, SIGTERM and SIGHUP to the layer's own context. I use `g_unix_signal_source_new` rather than a raw `sigaction` handler because its callback runs on the loop thread. There it can take the mutex, set `quit`, and call `g_main_loop_quit`, exactly as `Quit` does. After the loop ends I destroy and unref the sources before draining the context. I also update the header comment.

There is an edge case: a signal that arrives before the tray exists still kills the process. The program should probably open the session tray earlier, before it prints its ready line, so the window is smaller. A test should send SIGTERM to the running process and check two things: `Run` exits through the exit callback, and the service name leaves the bus.